Two tests in the queue suite lean on fixed sleeps. One waits 50ms and then assumes the other thread's query is already queued behind the setters. The other has a spawned thread sleep 20ms before acting. On a loaded machine these guesses can be wrong, so the tests either flake or do not check what they claim. They should assert the ordering they describe without depending on timing.

In the first test, the other thread fires setters and then a query that has to wait for the loop. The test sleeps 50ms and checks that `paso` is still 1. If that thread has not yet reached the query, the check passes for the wrong reason: nothing proves the query is blocked. Instead I will poll `memoria::pendientes()` until it reaches 4, meaning the setters plus the query are queued, with a 5s steady_clock deadline and `yield` between polls. Then I assert the count is exactly 4 before checking `paso` and serving with `atender_hasta`. A longer sleep would only move the flakiness, while counting pending items states the real precondition.

In `LosHilosLanzadosSeEsperan`, the spawned thread's 20ms sleep was meant to keep it alive until the loop was involved. A fixed delay cannot guarantee that. I will make the thread first look up "panel" with `find_window` and call `window_outer_position`, which is a query the loop must serve, so the thread cannot finish before `esperar_hilos` sees it. After that it calls `show_window`. The test should pin down that `esperar_hilos(5s)` succeeds and that `hecho` ends true.